The source formatting is inconsistent. Access specifiers sit at column zero, and some lines run past the width that the rest of the project keeps to. This header for the mail-address classes should follow the same layout as the other files being reformatted, so reviews and diffs stay clean.

In this header, `public:` and `private:` in TmsMailAddress and TmsAddressList start at column zero. The const overload of `TmsAddressList::Items` is a one-line body too long for the column limit the other files are being wrapped to. The rest of the code base appears to get the same treatment. Short non-member functions are split onto their own lines even when they fit within the limit, long conditionals and argument lists are rewrapped, and case labels get their return on the next line. So the fix is to apply the common formatter style here: indent access specifiers by two spaces, and break the long `Items` body across lines.

This is whitespace only. The bounds-checked `items_.at` with `static_cast<std::size_t>(index)`, the defaulted `operator==`, and the members all stay exactly as they are. I should not hand-tune anything the formatter would undo. No new test is needed. The existing decoder and address tests should still build and pass unchanged, and that confirms nothing moved except layout.